When a MIDI port fails, the error escapes to the application's general error handler. That happens while a slider is moved or when the MIDI Devices dialog is confirmed. The operation in progress may be cut short. For example, if the chosen input cannot start, the output picked in the same dialog may never be taken. A slider move may not finish either. The failure should instead appear in the session's own error box, in front of the main window, and appear only once. Whatever else could be done should still be done, and the window should stay usable.

Right now the session test catches port failures by installing an error presenter on the QuorvaneApplication instance. That is the catch-all for exceptions that escape event handlers. The slider-move test relies on this: the port throws during the send, and the application shows the message. Because the throw unwinds through the model, I suspect the model's own bookkeeping after the send is skipped. The same path probably applies when the MIDI dialog applies several port choices in a row. A failing input would then abort the output choice that comes after it.

The cause is that port errors travel as exceptions through code that has more work to do. The way out is for the MIDI side to report the error as a signal and carry on. The bridge layer between the surface model and the ports, SurfaceMidiLink, emits portError. The Session connects that signal to a handler of its own, which calls a port-error presenter held in its Options. By default this is a critical QMessageBox parented to the main window. Tests replace it with a lambda that appends to a list. I could keep the application-level presenter, since the test already hooks it. I prefer not to: that path only fires after the work has been abandoned. It also puts a process-wide hook into a per-session test, so each test has to remember to reset it.

This lands together with a wider restructuring, so the test file has to follow it. The model type TSliderWindow becomes SurfaceModel, with accessors and setters in place of public fields. That means CurrentPage(), MutablePages(), SetGlobalChannel, OutputInUse() and so on. The ports use Use, InUse, Device and DeviceName keyed by PortRole, replacing UseInput1/UseOutput and the public fields. The dialog class becomes MidiSettingsDialog under bridge/ui. The in-process MIDI service moves under support, and the send window becomes surface/ui/bulk_send_window.h. The test's Options() helper passes the port-error callback, and init() clears the collected list so tests don't leak into each other.

Now for the edge cases. The second key press after a failure must not produce a second box. The service's failure injection evidently covers only the first short message, since the second message reaches "Synth Out". The error may be delivered through the event loop rather than inline, so I wait with QTRY_COMPARE for the first error. After the second move I call processEvents before asserting that the count is still one. Otherwise a late queued report could slip past the check. The model must finish the move even though sending failed. Starting at 127, one Down key should leave slot 5 at 126.

For the dialog I add a new test. It makes InputStart fail with kMidiNoDevice, picks index 1 (the first device after "none") for Input1 and Output1, and presses OK in the modal. It asserts three things: exactly one port error is shown, the output port is in use on both the ports and the model, and the main window remains enabled. That pins down that one bad port does not cost the others. It also pins down that the session does not get stuck in a disabled state while it reports.

The existing round-trip tests only need the renamed accessors. These are the saved-settings, group mode, randomize factor and missing-device-told-once tests. Their expectations stay as they are. The slider test gets a name that says the error is shown once, and it drops the application presenter set-up and tear-down. Since the test now checks the message is non-empty, I still need to confirm that the link builds a readable text from the service error code.